The delete executors act on whatever a path names at the moment of deletion, not on the item the user reviewed. If a parent folder is swapped for a link, or a reviewed file becomes a folder, the wrong thing is removed, and a privileged removal makes that worse. A locked item is also opened to everyone (0777) while removal is tried. The privileged helper and its rights last beyond one removal list. Removal should touch only the exact entry found at discovery and otherwise fail and leave it. Items should be opened only for their owner. Rights should end with each list.

Today `AMDeleteEngine::removePath` gets only a path string. If the path is gone it reports success. If the file manager says the item is not deletable, it sets the mode to 0777 and remembers the old mode. Then it calls `removeItemAtPath`. If that fails it allocates authorization and calls `authDeleteAtPath(path)`. That sends an execute message with an argv to the helper, which probably runs rm. At the end it restores the mode if the item survived. Every step resolves the path again, so nothing ties the object removed to the object the user saw in the review list.

The cause is that discovery keeps no identity for an item, only a name. So I want discovery to record the entry at the moment it is found: device, inode, type, the parent it sits in, and its name. Removal then opens that record and has three outcomes. If the object is gone, that is success with no prompt. If something else now stands there, that is a failure, logged as "Not the entry that was found, left alone: " with the path, and it must never escalate. Otherwise the recorded object itself is removed. The helper protocol changes in the same way: the execute-with-argv message is replaced by a remove message that carries the record. The helper finds the entry again beneath its recorded parent and removes only that object. The old test that expects a complaining privileged tool to count as a failure no longer applies, because no tool runs.

I considered a simpler fix: re-stat the path just before removal and compare inodes. It still resolves the parent chain by name at each step, and it leaves the privileged side driven by a path. Keeping the entry, or its parent, open and putting the mode back on that held object is more robust. It also lets mode handling follow the object rather than the name. Only the owner bits matter for removal, so the grant should add owner access only. A 0550 folder becomes 0750 during the prompt, not 0777. The mode is restored afterwards even on success, since the object may survive through another hard link.

There are several edge cases. An entry with no record, or a malformed one, is reported removed only if nothing is at the path. Otherwise it fails with "No record of the entry found, left alone: " and no prompt. An application found through a linked folder, such as Applications/Linked pointing at opt, must still be removed. The record therefore probably has to describe the resolved parent rather than the link. The helper's life is tied to one list: rights end when the list finishes, and the next list asks again even if the executor is still alive.

Everything that builds items for removal must now attach a record. That covers the related-files scanner, the languages tree (including the copied group entries), and the test fixtures for the review and removal dialogs. The payload codec needs u64 read and write support for device and inode.

The tests should pin down several things. Unrecorded entries give "FR" and the file stays. A parent swapped for a link, a file turned into a folder, and a folder swapped for another folder all give "FFF" with zero prompts, and everything stays. The privileged path refuses the linked and replaced records but removes the unchanged one after a single prompt. The linked-folder application is removed while the link remains. Each list prompts once, and its helper process has exited after the list. A refused prompt leaves the folder at 0550, with 750 observed while the prompt was up. To check those last two, the fake pkexec should log its pid, which becomes the helper's pid, and optionally the probed mode.